The parameter that carries the ';'-separated list of sort fields is called "specification" in the grid sorting functions, their header comments and the tests. The name is vague. A reader of GridSortKey or SortGrid cannot tell from it that the argument lists sort-key fields. Rename it throughout to something descriptive, with no change in behaviour.

Today GridSortKey and SortGrid both take a string_view named specification. Each passes it to a helper, ParseSpecification, which splits it on ';' with FieldCount and GetField, skips empty fields, and parses the rest with ParseKeyField. The header comment also calls the argument "specification", and the tests use that name for a struct member in their case tables. The word says nothing about what the string holds, and "sort_keys" says it directly. I am renaming the parameter, the parsing helper (to ParseSortKeys), the header wording and the test member together, so no file keeps the old term.

This is purely a naming change. The splitting, the empty-field handling, the key building and the sort stay exactly as they are. The public function names GridSortKey and SortGrid stay too, so callers keep compiling, because parameter names do not affect them. ParseSpecification is probably local to this file, but I still need to check for other uses before renaming it. No new test is needed. The existing GridSortKey and SortGrid cases, with their member renamed, must still pass unchanged, and that shows behaviour is preserved.